The generator that writes the compiled DejaVu Sans glyph streams keeps its own list of faces, apart from the program. It builds each stream through the program's embedded face class, and that class is being reworked into a thin wrapper over the framework's face. I want the generator to read from the same list of faces the program uses, and to build each stream on its own. It should also confirm that each installed font file has the name and byte size that list records. The program will soon rely on those names and sizes to decide whether its compiled glyphs match the framework's face.

The generator has a private table, `faces`, that pairs each stream file name with a family and a system style. For each entry, `makeSubset` opens the system face, builds an `EmbeddedTypeface` from the font, and calls `getStringWidth` over the printable ASCII range so that class loads each glyph from the system face. Loading a glyph brings in its kerning against the glyphs already held. The result is serialised, read back, and compared to the bit against the system face using the static `EmbeddedTypeface::advance`. So the generator depends on `EmbeddedTypeface` being a `CustomTypeface` that fills itself through `loadGlyphIfPossible`.

That dependency is about to go away. `EmbeddedTypeface` is becoming a plain `juce::Typeface`. It will draw printable ASCII from the compiled glyphs and hand any text with another character to the framework's face whole. It loses the stream constructor, the empty-face constructor and the static `advance`. The look-and-feel will also stop assuming the default sans-serif face is DejaVu Sans. It will check the framework's font files by name and size, and use the compiled glyphs only when every file is a DejaVu one and each source's file has the recorded size. Those names and sizes have to live in one table that both the program and the generator read. Otherwise the generator could write glyphs from one release of DejaVu while the program trusts a size from another.

So I'll drop `faces` and loop over `kTypefaceSources`. Output goes to each source's `streamFile`, and `family` and `style` pick the system font as before. In `makeSubset` I'll walk `FrameworkFontFiles::find()`. If no file matches `fontFile`, that's an error. Any matching file whose size differs from `fontFileSize` is also an error, with its full path and both sizes in the message. I'll add these to `error` rather than returning early, so one run reports the missing file, the size mismatch and any glyph mismatches together. Only a missing system face still returns at once, since nothing else can be checked without it.

To build the subset, I'll fill a bare `juce::CustomTypeface` directly. I'll set its characteristics from the system face's name, its ascent, the font's bold and italic flags, and a space as the default character. I'll add each character's outline with its lone advance. For every ordered pair of characters, I'll add the kerning as the advance before the second character minus the lone advance. I could copy the old incremental loading, but that only kerned a glyph against those already held. Covering every pair explicitly is simpler and doesn't depend on the order glyphs happen to arrive. The pen-advance helper moves into this file as a local `advance`, built on `getGlyphPositions` over a one- or two-character string.

The read-back comparison stays as strict as it is now. Every outline, every lone advance and every kerned pair of the reloaded stream must equal the system face's exactly, using the local `advance` on both sides. This is what justifies the program treating the compiled glyphs as the same face.

Other pieces must land at the same time: the shared source table header, `FrameworkFontFiles`, the reworked `EmbeddedTypeface`, and the look-and-feel's `compiledFaces` and lazy default check. The `--check` mode should then fail when the committed streams differ from freshly made ones, or when the table's sizes drift from the installed files. A test should cover both: a table entry with a wrong size or an absent file name must produce an error, and a regenerated stream must compare equal to the system face for all of printable ASCII and every pair.